The command field on the main panel is awkward to use from the keyboard. You have to click Send Command for every line you type, and a command you sent earlier has to be typed again by hand. Pressing Return in the field should send the command just as the button does, with one CR and the echo on the console. Return should send nothing while the button is dimmed. Up and Down should step back and forth through the commands already sent, and moving past the newest command should leave the field empty, like a shell prompt.

Today S_COMMAND is a plain text field. Commands go to the detector only through B_SENDCMD, and the existing SendCommand test covers only that path: the typed text goes out with a single CR and the answer is echoed. I want Return in the field to lead into the same send path as the button, not a second copy of it. That way a typed command goes out the same whether it was clicked or entered, and dimming B_SENDCMD also blocks Return. If Return sent on its own, it would get around whatever keeps the button dimmed, so the handler probably has to check the button's dimmed state, or simply trigger the button's callback.

For history, Up starts at the newest command and moves toward older ones. It stops at the oldest rather than wrapping around. Down moves back toward newer commands, and one step past the newest clears the field. I plan to collapse duplicates that are sent in a row, such as showhwid sent twice, into a single entry in the history. The expected walk from an empty field after sending ver, showhwid, showhwid is showhwid, ver, ver, showhwid, then empty. Three Up presses reach ver through the repeated showhwid and stay there, and two Down presses come back to showhwid and then an empty field. This sequence pins down the clamping and the empty slot, and I want the test to check exactly that.

The test sends through Return only and waits for the simulator to see three more commands, each ending in CR. It then walks the history, dims B_SENDCMD, presses Return, and checks that nothing more is sent. The session helper now lives under tests/support, so the include path changes along with it.